The paint tests and benchmarks put each program's content into the shared ViewState, using fields like vertices, triangle_count, point_array and the show_* layer flags. Each reference file also defines the content hooks itself. Each program's data should stay in its own record. The harness should hand that record to the view, so the generic view stops carrying mesh- and frame-specific state.

Today the reference files (for example the meshweaver one) define view_axis_length, init_view_content and draw_view_content as globals. The draw function reads mesh data straight off ViewState, picks draw_mesh or draw_mesh_immediate depending on paint_immediate, and then calls record_paint. The immediate references take a ViewState*. The tests and benchmarks fill view->vertices or view.point_array directly, and they reset that state with init_view_state.

I want each reference file to supply a hand-off function instead: hand_mesh_to_view(ViewState*, const MeshRecord*) and hand_frame_to_view(ViewState*, const FrameLayers*). It would build the program's content (the meshweaver one starts from mesh_view_content), swap in a draw callback that chooses between the program's renderer and the immediate reference, and install it with set_view_content. I could keep the global hooks and only add pointers, but then the view would still be tied to one program's data.

The immediate references take the record now, so the header forward-declares MeshRecord and FrameLayers rather than including program headers. The callers have to change with it. The tests and benches fill a MeshRecord or FrameLayers, hand it over before painting, and reset the record rather than the view. The key handler toggles flags on FrameLayers. The existing equality tests against immediate mode should still pass through the new path.